The command-line tool's UTF-8 to CP932 conversion still goes through the windowing framework's CP932 helpers and Qt string types, so the CLI drags in Qt just to convert text. The conversion now exists in a window-free shared form. The CLI should use that form and drop Qt here, with no change in what users see. Input that is not valid UTF-8 is still rejected. A leading byte-order mark is still ignored. The first character with no CP932 code is still reported by its 1-based character position, its text and its code point.

Today `Utf8ToCp932` decodes the input with a stateless `QStringDecoder`. On a decode error it fills `failure` with `{true, 0, {}, 0}`. Otherwise it converts the whole `QString` with `fw::ToCp932`. When that fails, it walks `toUcs4()` one code point at a time to find the first one `fw::ToCp932` rejects, and records its 1-based index, its UTF-8 text and its code point. The framework header now offers QString faces over the window-free conversion and re-exports its lead-byte test and line-break helpers, so the CLI can call that conversion directly on the bytes and stop depending on Qt.

Working on `std::string_view` means I handle things Qt's decoder used to do for me. I strip a leading byte-order mark myself, since the mark is not a character of the text and should neither fail nor take a position. I check validity by stepping through with `text::FirstUtf8Char`: a zero length means a malformed sequence, and then I report `notUtf8` as before. After that, `text::Utf8ToCp932` converts the whole text. On failure I step character by character again, keeping a 1-based `position` that counts characters, not bytes. I try each slice `utf8.substr(at, c.length)` on its own and report the slice and `c.codePoint`. Because validity is already checked, each step has a nonzero length, so the loop advances. The trailing assignment remains as a guard that should not be reached.

Tests should pin down several cases. Invalid UTF-8 sets `notUtf8`. A BOM-only input and a BOM-prefixed input convert cleanly. An unmappable character that follows multi-byte characters is reported at its character position, not its byte offset, and with the right code point and text. Plain ASCII and kana round-trip to the expected bytes. I'll also check whether the CLI build still needs to link Qt for other reasons.